On Linux, the platform layer cannot format a floppy disk, and it cannot report which standard formats a drive supports. The Platform interface expects both, so formatting is unavailable to Linux users, both through a drive letter or path and through a drive that is already held in a session. Linux should support formatting the same way it already supports opening and verifying drives.

Today LinuxPlatform resolves a drive letter or path through resolve_device against system_sources(), then hands the result to linux_os helpers for open_drive and open_drive_to_verify. LinuxDriveSession does the same with its stored path_. Nothing on this path gives back a disk formatter or a list of standard formats. I mean to add open_to_format and formats_of to LinuxPlatform, and open_to_format to the session. The device-level work goes into helpers in a new drive_formatting header: open_formatter and drive_formats, both keyed by the resolved path. Formatting a UFI USB drive is quite unlike formatting a legacy controller drive, and this file should only route the call. The usb_floppy_disk check that device_map gains is probably what those helpers use to choose a method.

The edge cases mirror verify. If resolve fails, or the session has no path_, open_to_format sets Error::not_found and returns nullptr. formats_of returns an empty vector, because it has no error channel. The header declarations need adding too. Tests should pin down that an unresolvable name gives not_found and no formatter, and that formats_of gives an empty list for an unknown device.